Several source files have drifted from the layout the project's formatter produces. Some lines are hand-wrapped where the formatter would join them, and a few are long or awkwardly broken where it would split them differently. Running the formatter therefore churns unrelated lines, and this noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, so that reformatting is a no-op. The preset reading, writing, checking and import behaviour must stay exactly as it is today.

In this file nothing is wrong functionally. The layout is simply not what the formatter emits. The Reader constructor has an empty body spread over two lines where the formatter wants `{ }`. The `reader.add` call for a non-finite point, the `read.member(member::window, ...)` lambda and the list of member names in `is_preset_object` are wrapped by hand. Meanwhile the `filters` entry in `encode` packs the nested `QJsonObject` onto a single line, where the formatter prefers a break after `QJsonObject{`. I will let the formatter decide every one of these rather than adjust them by eye, because a hand fix tends to drift again on the next run.

The same pass touches other files. There it mostly re-breaks ternaries, `report_error` calls and `std::for_each` lambdas, and the `point_members` array initializer. `Model::save` is the one place I also want a real restructure. It default-constructs a `schema::Preset` and assigns each field, and I want a single const brace initializer instead, with `custom_opacity ? points : std::vector<Point>()` keeping the rule that generated points are not copied. That relies on aggregate initialization, so the order of values has to match the declaration order of the fields of `schema::Preset`. I still need to check that header before trusting the order, since a swapped pair of same-typed fields such as `window_width` and `window_level`, or `ambient`/`diffuse`/`specular`, would compile silently.

The edge cases are mostly about not changing meaning while moving tokens. The string literal split across lines in the import message must keep its exact text. The partition order in `check_preset`, range violations first and the rest after `check_generation`, must stay the same. Existing tests for decoding, encoding, checking and saving should pass unchanged. The one thing worth pinning down is a save-then-load round trip of a preset that has distinct values in every field. That catches any misordering in the new initializer, and it also confirms that points are kept only when the opacity is custom.